The cycle test pins both the channel's internal ChannelState value and its displayed status text at the unviewed and just-opened steps. That ties it to internal details. It should check only what the user sees and what is fetched, so internal state handling can change without breaking it.

Today the parameterised test does three things after ten ticks with the channel unviewed. It asserts that State() is Stopped, that the text contains "閲覧停止中", and that no request was made. After NormalViewOpen it asserts InfoRequested alongside "情報取得中" and checks that info.txt is the last address requested. Each pair checks the same fact twice: once through the enum and once through the status text. The text and the request log are what matter to the viewer and the site. The enum checks only make the test brittle when the state model is reworked.

I'll drop the two State() expectations and keep the text, empty-request and LastAddress checks. Those still prove the unviewed channel fetches nothing and that opening it requests info.txt. I'm not changing the State() accessor itself. Whether other tests still read it needs a look. Other tests are being trimmed of redundant checks too, so this fits that tidy-up.